The visible-text escaping misreads bytes 0xF5 to 0xFF. It takes each of them as the start of a three-byte UTF-8 sequence, so input such as F5 85 80 shows up as one CJK character. It should show the stray 0xF5 as a raw code-page byte, followed by escapes for the C1 controls 0x85 and 0x80. Those controls are exactly what the escaping exists to expose. The charset check already rejects 0xF5 as a lead byte, so the two parts of the product disagree about what UTF-8 is. I want one strict definition of a well-formed UTF-8 sequence that both places honour.

Two UTF-8 readers exist today. IsValidUtf8 in the charset header works out the sequence length from the lead byte, then narrows the allowed range of the second byte for E0, ED, F0 and F4. The local utf8At in the visible-text code decodes a code point and then rejects overlong forms, surrogates and values past 0x10FFFF. Its length rule has a gap. After the 0xF0–0xF4 test it checks only lead >= 0xE0, so any lead from 0xF5 to 0xFF gets length 3. For F5 85 80 that decodes to a code point above 0x800 that is neither a surrogate nor past 0x10FFFF, so it is accepted as a character. VisibleText then never reaches its fallback, which keeps a non-UTF-8 byte and escapes anything at or below 0x9F.

A one-token fix to utf8At would work, but it would keep two definitions that can drift apart again. I would rather move the decoder into the charset header as an inline Utf8SequenceAt. It gives each length range an explicit lower and upper bound, so 0xF5 and above map to 0. IsValidUtf8 then becomes a loop over it, still skipping ASCII bytes directly. The old second-byte range table and the new post-decode checks reject the same inputs. E0 below A0 is overlong, ED above 9F is a surrogate, F0 below 90 is overlong, and F4 above 8F is past 0x10FFFF. So IsValidUtf8 should behave as before. I'll also add an empty-input guard, since the function now reads byte 0 unconditionally and is public.

VisibleText has to include the header, drop utf8At, and call v5::Utf8SequenceAt on text.substr(i). Its isLayoutControl and escaping logic stay as they are. The fallback behaviour for C0/C1 leads, truncated sequences such as E2 80, and encoded surrogates such as ED A0 80 should not change. The existing cases for those should keep passing.

The new test case in VisibleText feeds F5 85 80 and expects the 0xF5 left raw, then \u0085 and \u0080. That pins the lead-byte bound. The existing IsValidUtf8 tests, which probably need a look to confirm they cover the E0, ED, F0 and F4 boundaries, guard against the rewrite changing what the charset check accepts.